Histogram building for nodes below the root is slower than it should be. Such a node's rows are a sparse, ascending subset of each column or per-row list, so nearly every read of a bin, a target or a class index lands on a cache line of its own and stalls on memory. Classification with unit weights also keeps 64-bit counters for every slot and class, which doubles the table that has to be cleared and kept in cache. The goal is faster deep-node histogram passes, producing exactly the same bits as today.

Right now `RegressionNode` and `ClassificationNode` gather per-row data in node order by indexing `data.targets[row]` or `data.class_indices[row]`. `accumulate_dense_at` then reads `bins[index[j]]` for each row. At the root the rows are in order and the hardware prefetcher keeps up. Below the root the row list is sparse, so each indirect load probably misses, and the loop stalls on every one. The work per row is tiny, so these misses set the pace.

The row list is known ahead of time, which suggests software prefetch. While reading row j, I can request the line for the row some fixed distance ahead. I'll use a distance of 32 in a file-level constant and apply it in three places: the regression gather, the classification gather, and the dense column pass. For the dense pass I'll add a small `prefetch_ahead` helper that checks `j + kPrefetchDistance < n` and issues `__builtin_prefetch(bins + index[j + kPrefetchDistance])`. It does nothing when `Index` is `IdentityIndex`. In that case access is sequential and the hardware already handles it, so an extra instruction would only cost time. The helper needs `<type_traits>` for `is_same_v`. The node evaluation in the regression file and `partition_dense` have the same sparse pattern, so they get matching look-ahead in their own files.

Edge cases for the prefetch come down to bounds. I must never compute an index past the end of `rows` or `index`, so every prefetch is guarded by `j + distance < n`. Prefetching an address is harmless in itself. Still, in the dense pass the value `index[j+32]` is the same entry that will be read later, and it is trusted to lie within storage just as it is today. The regression evaluation elsewhere, and partitioning, check the row against the target or column size before prefetching, because those row values are validated lazily. The gather loops here run after `check_node_rows`, so the rows are probably already validated. I need to confirm that before I rely on it.

The second change is the classification count width. With unit weights, counts are integers that stay exact up to 2^53, and each one is at most the node's row count. When `rows_.rows.size()` fits in `uint32_t`, 32-bit counters cannot overflow. They halve the `[slot][class]` table that `make_slots` zeroes and that the accumulate loop increments. I'll add a `narrow_counts` vector to `Slots` and a private predicate `narrow_counts()`. `make_slots`, `accumulate`, and the bin read-out then branch three ways: weighted, narrow unit, wide unit. The 64-bit path stays for nodes of 2^32 rows or more. Converting a `uint32_t` count to `double` gives exactly the same value as the 64-bit count, so the bins keep the same bits. The weighted path is unchanged.

I considered picking the width by templating the node, but a runtime predicate on the row count is cheap and keeps a single `Slots` type. Each accumulation branches once per pass, not once per row, so the per-row cost is unaffected.

Tests should pin down bit-identical histograms for regression and classification, weighted and unit, with node sizes both smaller and larger than the prefetch distance. They should use sparse non-root row sets with both identity and non-identity indices, and include the out-of-range-bin failure path so that its message and behaviour stay the same with prefetching enabled. The growth tests in the other files also now thread a pool parameter through `evaluate` and `build_histograms`, so they need to keep compiling and keep producing the serial tree.